When the program starts with no country ranges file in its data folder, every host counts as international, and the user has to notice this and work out how to import country data. On Debian, Tor's country file is often already installed. The program should import that file on its own at such a start, log a short summary (or why the import failed) in its comment log without the command-line program name, and otherwise tell the user which command to run. The variable VANTREL_TOR_GEOIP should pick a different Tor file, or none when it is set empty. The command-line import should behave exactly as it does today.

Today RunCountryImport does everything in one pass: it reads the source files, parses them, normalises the ranges, writes the country CSV and, if none exists, the list file. It reports as it goes, straight to the two FILE pointers. Every failure is an fprintf to err with a "vantrel: " prefix followed by return 1. Success prints the summary line and one or two "Wrote" lines to out and returns 0. The overlap count is printed to err as a warning, yet the exit code stays 0. That shape suits the command line. The country-data loader inside the application cannot use it, though: it needs the same lines as strings so it can put them in its comment log, and it does not want the program name in them.

My plan is to move the work into a function that returns a report. The report holds the exit code, the stdout lines with the summary first, and the error and warning lines without any prefix. RunCountryImport becomes a thin wrapper. It prints each error as "vantrel: %s" to err and each output line to out, then returns the exit code. I considered keeping the FILE* interface and handing it memory streams or temporary files, then parsing them back. That is clumsy, and the caller would have to strip "vantrel: " again. Keeping the lines separate is cleaner. It also lets the application show only the summary plus any warning and skip the "Wrote" lines.

Every early return needs a small fail lambda. It pushes the message, sets exitCode to 1 and returns the report, so each error path becomes a single line. The messages must keep their current text: "cannot read …: …", the too-large message after the path, the GeoLite2 parser's own error, "no IPv4 address ranges found (N lines skipped)", and "cannot write …: …". Paths now go through .string() rather than .c_str(); on POSIX that should be the same text. To build these strings I'll use a helper that joins string_views by appending, because g++ 12 gives a false warning on literal + std::string. The summary I'll build by appending, step by step, for the same reason.

Printing order shifts slightly. All error lines now come out before any output line, whereas before the overlap warning was printed before the summary anyway. The two go to different streams, so the visible result should not change.

The default Tor file path, /usr/share/tor/geoip, lives in the header. The lookup function here reads VANTREL_TOR_GEOIP from the environment and falls back to the default when it is unset. When the variable is set but empty, the result is an empty path, and the header says an empty path means no import. The caller must check for that case, and the application-side code does. The startup import has to hand over the data folder and the iso-codes file. It must also skip the import when anything at all stands at the ranges file name, even a dangling symlink. That code probably wants a second look, but it lives outside this file.

Tests should check several things. The command line must print byte-for-byte what it printed before, on success and on each failure. The report must give exit code 1 and the unprefixed message for an unreadable or oversized file, for a source with no ranges, and for a write failure. On success the summary must come first, and the second "Wrote" line must appear only when the list file was missing. An overlap must leave a warning in errors while the exit code stays 0. The environment lookup needs coverage for unset, set and empty.